The PostScript print path has regression tests for the table procedure, but nothing pins down the page prologue or the page-number block. A refactor could quietly change the portrait margins, page size, orientation values or page-number font size and placement, and the printed output would shift or break with no test failing. I want tests that lock in the exact text of the default portrait prologue and of a page number printed at reduced scale.

The existing tests capture what a print routine writes through an Ofio_File using the Written helper and a default PrintModel, then compare the exact text, as the ExactProcedure test does for the table procedure. vmod_HeaderPrint and vmod_PrintPageNumbers have no such coverage. For the header, the whole output is long and the middle is probably procedure definitions that other tests already cover or could cover. So I compare only the prologue up to "xoff yoff translate": the PS-Adobe-2.0 line, the inch definition, xscale 1, yscale -1, angle 0, xoff, the conditional yoff (0.5 inch minus 0.5 inch when angle is negative, otherwise 11 inch), and the margins and 7.5 by 10 inch page size divided by the scale. I also check that the file ends with "\tgrestore\n} def\n\n". That catches truncation without tying the test to every line in between.

For page numbers, the interesting case is a non-default printScale. At 50 the font should become "7 2 mul", and the moveto should read 14 inch and 19.9 inch, so both font and position scale by two. Page 1 of 1 gives "(Page 1)" with the 1 -1 scale flips around show. Pinning the exact string, including the leading newlines and tabs, makes the scaling arithmetic and the format both fixed. I assume the default PrintModel is portrait, and I need to check that before relying on it.